When marking a run as undone can't be written to its journal, the undo code builds its own error message. Saving a run's end builds a similar one separately. These notices should come from one shared place so they read alike. The undo path's unused boolean result should also go.

Today CloseRun appends "undone" to the run's journal, and to each interrupted undo that was cut off before. If any append fails, it sets the outcome to ErrorRename with the error icon and appends a text naming the error and saying the next undo finds every file back already. Then it returns false. RecordEnd has the same pattern for the end of a run. I want one helper, TellNotRecorded, declared next to RecordEnd. It takes what could not be recorded, the error, and what follows for the user. Both callers use it.

Because the outcome already carries the failure, the bool return adds nothing. So CloseRun and RecordEnd both become void. I still need to check that no caller branches on either result. The append loop stays as it is: after the first error it stops trying the undos. The wording should still say the rename being undone could not be recorded, with ErrorText of the error. A test should check that a failed append gives ErrorRename, bErrorIcon and that text.